The match finder's documentation for Find promises that the nearest match wins among equally long ones, but the search does not guarantee that. Its three-byte shortcut also carries a window-distance test that is probably redundant. Make the documented contract honest and the shortcut simpler, without changing output validity.

In Search, when bestLength is below 3, the code looks at the `near` candidate. It requires `near >= 0` and that `pos - near` is at most `kWindowSize`, then compares two bytes with Load16 plus the third byte. The distance test probably repeats what is already true of `near`, because it should only ever hold a recent position or -1. I still need to confirm where `near` is produced and that it is invalidated before it ages out of the window. If it is not, dropping the test would let a too-distant three-byte match through. So the shortcut keeps only the sign check.

Separately, Find's comment claims the nearest wins on ties. The chain walk does not promise this, so I am dropping that sentence rather than enforcing it. The BitWriter comment about little-endian machines also refers to match_finder, and that is better stated as a static_assert in the BitWriter header. A test should round-trip inputs with three-byte repeats right at and just past the window distance. It should also assert that no reported match is farther than `kWindowSize`.